When a run of the same package is unfinished, the start asks whether to continue it, and the box allows only "是" or "否". Pressing Escape or closing the box is probably taken as one of those answers, so a user who only wants to dismiss the question may lose the journal. Escape and the close box should instead put the question off: nothing starts and the journal stays. "是" should be the default. Also, buttons in the program's windows should answer to Enter, and the open/save dialogs should show Chinese captions even where Qt's own translation is missing.

Today QtSurface answers the continue question through ask_yes_no, which returns a plain bool. With only Yes and No buttons, Qt has to map Escape and the close box onto one of them, so dismissing the box can never mean "not now". The interface now declares a three-way Answer (Yes, No, Later) with a virtual ask_yes_no_or_later. Its default falls back to ask_yes_no for surfaces that cannot defer. The start code maps Later to UnfinishedRunPending and keeps the journal. I need the Qt surface to override that default so Later can actually happen.

I build the box the same way I expect ask_yes_no does, on the GUI thread through call_on_gui. It gets a Question icon, Yes and No captioned "是" and "否", the same object name, and Yes as the default button. To capture Escape and the close box without showing a third choice, I add a Cancel button, hide it, and make it the escape button. QMessageBox routes both Escape and the window close to the escape button, so clickedButton then returns that hidden button. I compare clickedButton against the Yes and No buttons and treat anything else as Later. That also covers a null clickedButton. I considered reading exec's return value instead, but with a custom escape button, comparing button pointers is clearer. I also copy the stays-on-top flag from the parent, so the box cannot fall behind a pinned main window.

Next, windows built in create_window already get connect_buttons. I add press_buttons_with_enter from gui/keyboard.h right after it, before the per-window setups run, so a setup can still adjust the behaviour afterwards. From its name it probably lets Enter press the focused button; its exact behaviour needs a look in that header. The main window is built separately, and the desktop app wires the keyboard there itself.

For file_dialog, the Qt widget dialog shows English labels when no Qt translation is loaded. I set LookIn, FileName, FileType and Reject captions for both modes. The Accept label depends on the mode: "打开(&O)" for Open and "保存(&S)" for Save, set next to the existing window titles. This only works for the non-native widget dialog, which this code appears to use, since it sets the directory and modes on a QFileDialog box.

For tests, the start test should drive each reply: "是" continues, "否" discards the journal, and Escape leaves the journal in place with nothing started. It should also check that Yes is the default button, so Enter accepts. A file-dialog check could read the Accept label in each mode.